Two test files each carry their own identical copy of a helper that wraps a name and a byte vector as an in-memory GdFile. I want one shared definition that all tests use, so the copies can't drift apart and new tests don't paste in a third.

In this file, InMemory builds a GdFile from a name and bytes. It sets path, copies the bytes, and sets both file_size and input_length to the byte count. Another test file defines the same function line for line inside its anonymous namespace. Because each copy is local to its file, a change to how readers treat file_size versus input_length would have to be made twice. It would be easy to miss one. I'll move the helper into a header under tests/support, next to random.h and coded_pictures.h, and include it from both files.

I'm choosing a shared header over keeping the per-file copies in their anonymous namespaces because the function has no file-specific behaviour. Since it will live in a header, it probably needs to be inline or sit in its own namespace so that two test binaries linking it don't clash. That header still needs a look. The callers keep the same name and signature, so call sites in both files stay as they are. No new test is needed. The existing tests that pass in-memory files should behave exactly as before, and that is the check.